When a frame needs a module that cannot be loaded (the SVG module for sizing or drawing a picture, or the syntax-highlighting module for code), the frame drawer reports it as an ordinary `cannot_draw` failure. That hides the real cause: the caller cannot tell that a module is missing, and the module's own message is relabelled. A missing module should fail the frame with the module's own error, kind `module_missing`. Every other failure to draw should still be reported as `cannot_draw`.

Right now `draw_frame` clears `platform::take_module_failure()`, calls `engine::build_scene`, then polls the same global again. If anything is pending, it turns that into `cannot_draw`. The pixmap path does the same: `render_scene` polls the global around its drawing, and whatever error comes back, `draw_frame` rewrites it as `cannot_draw`. So a module error loses its kind twice. It also travels through hidden process-wide state that every caller has to clear and read at the right moment.

I'd rather make the policy explicit than keep polling and simply stop relabelling. `build_scene` will take a `MissingModule` choice. The frame drawer passes `fails_frame`, so a picture whose module cannot be had makes `build_scene` return the module's error directly. The PDF pages pass `reads_as_no_picture` plus a place to keep the first miss. On the drawing side, the renderer keeps the first failed `Status` from text and image nodes and keeps drawing the other nodes. `render_scene` then returns that failure. With both sides explicit, the include of `platform/modules.hpp` can go from this file. In `draw_frame`, a pixmap error of kind `module_missing` passes through unchanged, and every other pixmap error is still mapped to `cannot_draw`. Scene errors come back as they are.

Tests should check that code without its highlighting module, and an SVG without its module, fail with kind `module_missing`. The message should begin "cannot load the syntax highlighting module: " or "cannot load the SVG module: ". They should also check that other nodes in the scene still draw, and that the same context then draws a scene without the offending node.